Function bodies in the fake PC test double are written two ways. Some one-line functions sit on a single line, such as reset, press, shown_char, shown_attr and the interrupt and delay stubs. Others are broken across lines. The other sources have the same mix, and some trailing comments are aligned unevenly.

I want every file to follow one consistent layout, so diffs stay clean and formatting stops being a point of review friction. No behaviour may change.

In this file, several short functions keep their whole body on one line. These are reset, press, shown_char, shown_attr, pc_interrupts_off, pc_interrupts_on and pc_delay_loop. Neighbours like type_ahead, writes_to and pc_shift_byte already put the body on its own lines. The rest of the tree has the same split: the system wrappers, the keyboard helpers and set_cursor. Trailing comments on the State and EditorState struct members also line up at different columns. A while condition in find_marker wraps even though it would fit on one line. The cause is probably that files were hand-formatted, or formatted under differing settings.

I'll apply a single formatter style across the project rather than fix this file by hand, so the layout holds from now on. That style always breaks function bodies onto their own lines, aligns trailing comments consistently and allows longer lines before wrapping. The only risk is a semantic slip. Every expression must come through unchanged, such as the scan << 8 shift inside the Key constructor, the (row * 80 + column) * 2 indexing and the + 1 for the attribute byte. No new test is needed. The existing tests passing unchanged is the check, because the behaviour is meant to be identical.